When the app is reopened, the local file table's header points at its first column in ascending order. The listing itself may be sorted some other way, such as by size, descending, as it was left. The header should show the order the table actually sorts in, and that order should carry over between sessions.

On relaunch, the sort order of the local file list is probably restored into the model. The horizontal header of the table view, though, seems to keep its default sort indicator, which is the first section, ascending. So the arrow in the heading no longer matches the rows underneath it. The likely cause is that the saved order is applied to the model or comparator without ever being pushed to the header's sortIndicator. Another possibility is that the view's default indicator overwrites the model once sorting is enabled. Either way, the header and the model have to be synchronised when the pane is built, and both directions need checking so one does not clobber the other.

I extend the existing workspace test that already checks the window size survives a restart. In the first session I call sortByColumn on the local pane's table with the size column, descending. In the second session I assert three things. The header's sortIndicatorSection is FileListModel::sizeColumn. Its sortIndicatorOrder is descending. The local file list's sortOrder field is FileSortComparator::Field::size, so the persisted state and what is displayed are pinned together.